A guest whose game crashes or is killed mid-battle cannot get its seat back; the computer keeps its robot. The player needs a way to come back, by typing a rejoin token or by simply joining the same address again, and to get the robot back.

The protocol file already has hello(ours, rejoin_token) carrying a 64-bit token, and a SeatGrant returns one. But there is no way to turn that number into something a person can type or store in a text file, and no way to read it back. I want token_text to reuse the existing hex helper for output. I want parse_token to accept 1 to 16 hex digits in either case and to return nullopt for an empty string, anything longer, or any other character. Zero also gives nullopt, because 0 already means "no token" in hello.

Callers then use parse_token in two places. One is the --rejoin option, where a bad value gives an error. The other is the saved "ADDRESS:PORT TOKEN" line in the user folder, where a bad value falls back to 0. The header needs string_view. Tests should pin down that a token round-trips, and that "", "0", 17 digits and "g1" are all refused.